On a high-DPI display, or when the window moves to a monitor with a different scale, the search window lays out its own controls at fixed 96-DPI pixel positions. The mode tab, the search controls, the result list, the row height and the animated banner all come out too small or misplaced. The list also has a fixed height instead of reaching the bottom of the window. The window should scale its layout and banner art to its current DPI and stay correct when the DPI changes.

Today the header gives control places as plain client pixels: the status line, the buttons, the second term's start, the tab's top and height, and the result list at kResultListTop with a fixed kResultListHeight of 360. The dialog moves its controls with those raw numbers once, in OnInitDialog, so at 150% or 200% the controls the template does not own stay at 96-DPI size. StepBanner also picks bitmaps only from IDB_BANNER_FIRST, which gives one art size for every DPI. I am keeping the constants at 96 DPI and saying so in their comments, because the window's layout pass scales them. I drop kResultListHeight, since the list now runs to the window's foot.

For the banner, StepBanner takes a dpi that defaults to 96. It picks the drawing for 96, 144 or 192, whichever is the first at or above the window's DPI, and falls back to the largest one above 200%. BannerStep reports art_dpi so the caller can scale the chosen bitmap down to the window's size. I add kBannerWidth and kBannerHeight as the banner's 96-DPI size without its border, and note that the text height is a floor under kResultItemHeight. A test should pin down the art choice at 96, 120, 144, 192 and above 192. It should also check that a frame out of range still gives bitmap 0, and that existing callers get art_dpi 96.